The game's file helpers behave badly in a few places. Folders it creates lose permission bits when the user's umask is strict. Reading a settings file or image header can stall on a pipe or FIFO, or pull an arbitrarily large file into memory. Saving settings goes through a fixed-name temporary file and never syncs it, so a crash or full disk can leave a truncated file where a good one used to be. I want folders made as 0755 whatever the umask, reads that only accept regular files within a size limit, and saves that replace a file whole or leave the old one untouched.

Right now `CreateFolderTree` calls `::mkdir(path, 0755)` for each part of the path. If that fails with anything other than `EEXIST`, it stats the path and accepts it only if it is a folder. The mode passed to mkdir is filtered by the umask, so with a strict umask the game ends up with folders narrower than 0755. Elsewhere, the per-file folder creation in the file-handle code calls `::mkdir` directly and ignores the result. Readers open files with `std::ifstream`, which blocks on a FIFO and has no size limit. The settings writer streams into a fixed `.tmp` name and never fsyncs before renaming.

I'll split out a `MakeFolder` helper that holds the mkdir-then-stat logic, so `CreateFolderTree` and the file-handle code share it. When mkdir succeeds I `chmod` the new folder to 0755 to undo what the umask took. I apply this only to folders I have just created. An existing folder keeps whatever mode the user gave it, because changing that is not my call. Setting the umask process-wide was the other option, but it would affect every other file the process creates. A chmod on the one new path is narrower.

For reading, `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO or a terminal cannot hang or adopt a controlling tty. It then `fstat`s the descriptor, not the path, and rejects anything that is not `S_ISREG`. Once the file is known to be regular, it clears `O_NONBLOCK` so that ordinary reads behave normally. `ReadRegularFile` builds on it with a `maxBytes` cap. It refuses a file whose reported size is already too big or negative. It also re-checks the cap as chunks arrive, because a file can grow while it is being read. On any failure it clears the output, so callers never see a partial buffer. EINTR is retried for both reads and writes. The settings loader will use this with its own limit, and the image decoder's prefix reader opens through `OpenRegularFile` too.

For writing, a `FileReplacer` object creates its temporary file with `mkostemp` next to the target. The `.tmp.XXXXXX` suffix gives a fresh file each time, rather than a fixed name that a leftover file or link could already occupy. Because mkostemp creates the file 0600, I `fchmod` it to 0644. `Write` loops until every byte is written and remembers any failure. `Commit` fsyncs, closes, checks the close result, and only then renames over the target. On any failure it unlinks the temporary file. `Abort` and the destructor clean up when a caller bails out early. `ReplaceFile` is the one-shot wrapper: it may ignore `Write`'s return value because `Commit` refuses when the failure flag is set.

Other code has to follow. The header needs declarations for the new functions and the class. The settings store drops `std::filesystem` and `ifstream` in favour of `CreateFolderTree` and these helpers. The file-handle layer keeps a replacer for files written whole and uses `MakeFolder`. The image decoder's header parsing moves off `ifstream`.

Tests should cover several cases. Under umask 077, created folders come out 0755, and a pre-existing folder's mode is left alone. Reading a FIFO or a folder returns false without blocking. A file one byte over the cap fails and leaves the output empty, while a file exactly at the cap succeeds. A successful replace leaves the target with the new contents and mode 0644 and no temporary files behind. An aborted replace, or one where a write fails, leaves the old target byte-for-byte unchanged and also cleans up its temporary file.